The Program state object lives in the shell namespace. Room loading, ROM opening, state selection and the main window also sit beside shell code, even though they are application-level and not shell infrastructure. Tests and tool windows take `shell::Program`. The program object and the components that orchestrate it should belong to an `app` layer, and every consumer, this test file included, should refer to them there.

This test file builds fixtures around a program object declared as `shell::Program`. That happens in FxFixture and in the SpeciesForm, PLMForm and DoorForm1 tests. The type is moving to the `app` namespace, while the headers for RoomLoader, RomOpen, StateSelection and the windows MainWindow and ToolWindowManager move to app/ paths, so these declarations will stop compiling. The change here is just to spell the type `app::Program`. `shell::ToolWindowHost` stays where it is, because Host still derives from it and the editors' constructors still take it. Only the program type moves.

I am not leaving a `using shell::Program` alias in shell to keep old code building. The aim is a clear layering, and an alias would hide any remaining dependency on the old location. Elsewhere, forward declarations such as the one in ClipboardSection have to move into `namespace app`. Includes of the old headers, such as room/RoomLoader.h and shell/windows/MainWindow.h, switch to their app/ paths. I still need to check whether this file's includes reach Program through a moved header. The tests' behaviour should not change: each still checks that the tagged entry is saved, that an end mark is refused, that type and variable are saved, and that the door under the cursor is preselected. Building cleanly against the new namespace is the real check.